When the game starts and its data folder cannot be used, the run goes ahead anyway. This happens when the folder cannot be created, when a plain file sits in its path, or when no file can be written in it. The player then plays a session whose saves go nowhere, and nothing clearly says why. The start should instead prepare the data folder and its Documents and Caches folders, and check that files can be created there. If any of that fails, the run should be refused with one clear line. That line names the folder, which is either the one the player gave or the default under XDG_DATA_HOME, and gives the reason.

Today the folder helpers work one step at a time. `makeDirectories` creates a path and, when a file is in the way, fails with a log line of its own. The start probably calls something like it for the data folder and its subfolders and carries on whatever the result. I still need to check that call site. Nothing asks whether a file can actually be made in Documents, so a folder that exists but is read-only passes silently. The first sign of trouble comes later, when saving fails.

I want a single entry point, `prepareDataDirectories(folder, why)`. It resolves the data folder, which is the one given through `setDataDirectory` or, when that is empty, `$XDG_DATA_HOME/<game name>/`. It creates the folder along with `Documents` and `Caches`, then tries to create a file in Documents. It returns true or false. On failure it fills `why` and logs nothing, so the caller writes the single refusal line. That is why the reason goes back to the caller as a string. If the helper logged as well, as `makeDirectories` does now, the player would see two lines about one failure. The test pins this down: the log must stay empty in every case. So the creating path used here must not go through the logging variant, or must stop it from logging.

`folder` is set even when the call fails, so the caller can name the folder it refused. It keeps its trailing slash, as in `root + "/given/"`. The reason for a failed create names the path without the slash and appends the strerror text, as in "cannot create …/plain/data: Not a directory". A failed write-probe says "no file can be created in …/Documents/: " followed by the error text. The test compares only the start of the reason, because the error wording under `/proc` can vary by system.

The edge cases need care. A plain file can sit under a given folder or under the default XDG folder, and both must report "Not a directory". A path under `/proc` cannot be created at all. A successful run must leave both subfolders behind. For the unwritable case I need a test helper, `UnwritableFolder`, which removes write permission from Documents and restores it afterwards. When the tests run as root, permissions do not stop writes, so the test skips rather than passing falsely. The probe file itself must be removed, or it would clutter Documents.

The tests set the game name, create a plain file to block paths, and then table-drive five cases: the default folder, a given folder, a given folder under a plain file, the default under a plain file, and an uncreatable folder. Each case checks the returned result, the folder name, the prefix of the reason, the silent log, and, on success, that both subfolders exist. A separate test locks Documents after a first successful preparation and expects the second call to refuse with the no-file reason.